Radio frequencies in hertz are written as a mix of long long, std::int64_t and plain integers across the code and tests. The same quantity has no single named type. Every frequency should use one consistent type, so the intent is obvious and the unit can't be mixed up with unrelated integers.

The project is moving every hertz value to a single RadioHz type: dial settings, parsed frequencies, spot records, tolerances and rfOrigin values. Other places already spell frequencies that way. In this test, the expected spot frequency is built by adding window->rfOrigin() to pitchHz cast to long long. That cast is the old spelling of "a radio frequency in hertz". It still compiles, but it no longer says what it means. I'll cast to RadioHz so the sum reads as a frequency, matching the dialHz and originHz constants in the sibling tests.

The behaviour shouldn't change. The value is still parsed with std::stoll and compared within 25 Hz. If RadioHz is a 64-bit signed alias, which is probably the case, the arithmetic is identical. I should still confirm that its definition is visible to this test through its includes. No new test is needed; the existing EXPECT_NEAR already fixes the spotted frequency to rfOrigin plus the pitch.